The TFTP server tests cover the socket read error, but the other ways a transfer can fail are not pinned down. These are an acknowledgement the phone never answers, an empty datagram, a file that opens but cannot be read, and an ERROR packet that cannot be sent after a wrong acknowledgement. I want tests showing that each failure produces its own warning text and leaves the server idle with its timer stopped. That way a regression in failure handling shows up as a failing test and not as a hung server.

The server already reports a socket read error with the port number, and a test covers that. The remaining failure paths each end a transfer with a different user-facing message. There is the write request whose ACK 0 goes unanswered after repeated timer ticks on timer 11. There is an empty datagram, which the server treats as a closed connection. There is a read request for a file whose reads fail. There is a wrong acknowledgement number followed by a failed send of the error code. Every path should also show the message with a warning icon, return the server to TransferKind::Idle and stop timer 11. These paths differ only in how they are triggered and in their texts, so I will use one table-driven test. Each case gets a name, a setup lambda and the expected texts. The loop resets net.sent, net.sendError and ui.shown before each case, and SCOPED_TRACE names the failing case.

The unreadable-file case needs the fake file port to simulate a file that opens but never reads. I am adding an unreadable set to FakeFiles, and MemoryFile::ReadAt returns -1 for those names. In that case nothing should go out on the wire, so net.sent stays empty. The fake stream also gets a queue of receive outcomes for a related channel test. That queue does not affect this test.

The case details matter. After three ticks I expect four sends, and every one should parse as block number 0, meaning the original ACK plus retransmissions of it. The error-packet case sets net.sendError to 10065 only after the RRQ has been sent and before the bad Ack(7). That way only the ERROR send fails, and both the wrong-acknowledgement text and the send-failure text appear in that order. These expectations follow from the intended behaviour. If a case fails, the server code probably needs a closer look.